Discontinuing an employee always requires an exit date, and the store writes that date along with the disabled flag. There is no way to mark someone discontinued when the exit date isn't known. That case should be allowed. When no date is given, an employee who is already discontinued should be left untouched, and the user should be told that nothing was saved.

Today `EmployeeStore::discontinue` takes a `const QDate &`. After the rights check and the existence check inside a transaction, it always runs the update that sets `emp_disable=1` and `emp_doe`. I'll change the parameter to `std::optional<QDate>`. With a date, the behaviour is the same as now. Without a date, a separate update sets only the flag, so the stored exit date is kept instead of being overwritten or nulled. I'll update the header comment to match, and callers of `discontinue` probably need a look so they can pass an optional.

For the dateless path I can use the affected-row count from `exec` instead of a separate read of `emp_disable`. My reasoning is that a dateless update on an already-disabled row changes nothing, so a count other than 1 means someone set the flag earlier. I'm assuming the driver reports changed rows rather than matched rows, which deserves checking. In that case I return a refusal with a new Information-tone message saying the employee is discontinued already, and I don't commit. Tests should cover four cases: the dated call still writes the date, a dateless call disables an active employee, a second dateless call is refused with that message, and a missing serial still gives `kNoSuchEmployee`.